Per-thread scratch allocators (stack, linear, bitmap) misbehave when memory globals are reinitialised. After a second init, unregistering a thread frees its allocators to the wrong parent, which corrupts counters. If shutdown happens without unregistering, the thread keeps allocators inside freed memory. In that case it also still counts as registered after the next init. Each allocator should return to the allocator that created it, and shutdown should leave no dangling thread state.

Right now `destroy_thread_allocator` hands the object's storage to whatever `gDefault` holds at that moment. After a second `init`, that is a new allocator, not the one that produced the scratch allocator. The new allocator's counts go negative, and the abandoned one keeps the block as a leak. Every thread allocator already knows its `parent()`. The right owner is that parent, not the current default, so I take it from the slot before running the destructor. The other problem is in `shutdown`. It reports the leak and then deletes the default allocator, but the calling thread's `tStack`, `tLinear` and `tBitmap` still point into it. Later `register_thread` sees them as set and refuses, and `unregister_thread` walks freed memory.

Before the `delete` in shutdown, I destroy the calling thread's allocators whose parent is the allocator being deleted. Allocators with other parents are left alone. This only fixes the calling thread; other threads' thread-locals are out of reach here. Tests should cover two things. Shutdown without unregister, then init and register, should give no "already registered" and a working linear allocator parented to the new default. Re-init followed by unregister should leave the first allocator with zero live blocks and bytes.